When a picture is over one of the decode limits, decoding ends in the decoder's usual size error, "Out of memory creating bitmap." That is right for callers that check the message, but it misleads people: nothing ran out of memory, the picture was simply refused. I want a second, human-readable message on the same exception that gives the picture's width and height and the limit it is over. The existing message must stay as it is. A real allocation failure should still show people exactly what it shows today.

Today a picture over a limit, whether the pixel count, the length of one side or the byte budget, surfaces as the decoder's ordinary out-of-memory text, and the test above this one pins that down. I can't change that text, because callers probably compare against it. So the exception needs a second message meant for people. When no limit is involved, that message falls back to the ordinary one. A CTextException built from ERR_NO_MEMORY and "Out of memory creating bitmap." should give that same text back as its user message.

The description belongs with DecodeLimits. It is the only thing that knows which limit a given width, height and depth breaks, and every decoder can ask it the same question instead of each one writing its own wording. It returns an empty string when nothing is over. That covers a 17000 by 17000 picture at 8 bits, which fits where the same picture at 32 bits is over 268 megapixels. It also covers a zero width, which must not produce a sentence. A side over the limit is worded as "over the limit of 65536 pixels a side". A byte limit is turned into pixels at the requested depth and rounded down: for a 40 by 30 picture at 32 bits, a budget one byte short of the full size reads as 1199 pixels.

The test should check these cases directly against the wording. It should then decode a 40 by 30 PNG with a lowered byte limit and confirm two things: the exception's message is still the old text, and its user message names the picture and the limit. Whatever raises the size error in the decoders still needs a look, so that each one attaches the description.